I want to target every Python process of a Slurm job running on this node with `--slurm-job`. The id should be optional when I'm inside a job. This saves hunting down PIDs by hand. Today the tool cannot tell which job a process belongs to, because it reads only the torch variables from each process's environment.

Right now `read_process` reads /proc/PID/environ and hands it to `torch_from_environ`. That function splits the block on NUL and keeps only RANK, LOCAL_RANK, WORLD_SIZE, MASTER_ADDR and MASTER_PORT. Nothing records SLURM_JOB_ID or SLURMD_NODENAME, so target resolution has no job to match on. I don't want to add a second scan of the same environ block. Instead I'll move the parsing into one shared `environ_values` pass that fills both torch and slurm values. `read_process` then moves both into `ProcessInfo`, and `torch_from_environ` becomes a thin wrapper, so its existing tests keep passing.

Edge cases are a later duplicate winning and the legacy SLURM_JOBID key. That key must not be mistaken for SLURM_JOB_ID. A test should feed RANK, SLURM_JOB_ID, SLURMD_NODENAME and SLURM_JOBID in one block. It should check that the rank is read and that the slurm pair comes from the right keys. Resolution also needs the caller's own slurm info, so callers of `resolve_target` need a look.